Dialogs defined in a module's text format cannot include a report-style list view or a tab strip. The only control kinds available are static, button, checkbox, radio, group, icon, progress, edit, listbox and combobox. That makes it impossible to rebuild built-in dialogs that use these controls, because a module dialog replaces the built-in template of its id as a whole. Module authors need both kinds to be accepted.

The header comment documents the dialog line format: a control line is kind, id, x, y, width, height, quoted text and flags, followed by the list of recognised kinds and flags. Today the kinds stop at combobox. A module dialog replaces the whole built-in template for its id, so any built-in dialog that contains a list-view or a tab control cannot be overridden without losing those controls. I plan to add two kinds: `listview`, described as a report list-view, and `tabs`. Both reuse the existing line shape. I won't add new flags or a separate syntax, because the current flags (disabled, hidden and the rest) should probably apply to these kinds as they do to others.

The comment is only documentation. The parser that maps kind names to window classes, and the code that creates the controls, still need to be checked and extended so they match this list, and the flag handling for the new kinds needs a look too. A test should parse a dialog containing a `listview` line and a `tabs` line and check the resulting kind, id and geometry. It should also confirm that an unknown kind is still rejected.